The test runner's main hard-codes which test classes it runs. Every new test class needs an include and an edit to that template list, and a forgotten one silently never runs. Test classes should be picked up without touching main, so adding tests stays cheap and none get lost.

Right now main includes four test headers, GroupDialogsTest, LibDropdownTest, TriggeredSequenceEditorTest and frmOptionsTest, plus RunTestClasses.h. It then calls RunTestClasses with those classes as template arguments. The coupling sits in that list: a test header can exist and compile, yet it never runs unless someone also edits main. I want each test class to register itself from its own header. Main then only includes TestRegistry.h and calls RunRegisteredTests(argc, argv). The QTest include can go from main, because running tests is no longer its job. The settings setup and the early return 1 stay as they are.

The other headers have to include TestRegistry.h and register their classes. The shared trigger-sequence helper header already includes TestRegistry.h, but registers no class. Registration probably has to happen at static-init time. I need to check that every one of the four classes still runs, and that the exit code still reflects failures. A check should confirm that all four classes appear in a run and that a failing test still gives a nonzero exit.